Every instrument terms struct (FRA, swap, basis swap, cross-currency swap) hardcodes weekends-only as its default business calendar. There should be one shared instrument default, so that the default can be configured or changed in one place and stays consistent across all instruments.

Right now FraTerms, SwapTerms, BasisSwapTerms and XCSTerms each default their `calendar` member to `calendar::BusinessCalendar::weekends_only()`. That choice is repeated in four places, so if the default moves toward a holiday-aware calendar, or becomes something a caller can set, each struct has to be edited separately and they can drift apart. I am adding a single `calendar::default_instrument_calendar()` in its own header, including it in each terms header, and using it as the member initializer. I prefer a function to a shared constant because a function can later read a configurable setting without the struct definitions changing.

Existing callers that set `calendar` explicitly are unaffected. Callers who rely on the default get whatever the new function returns, so I need to confirm that it returns weekends-only for now if behavior is to stay the same. Tests should check that a default-constructed FraTerms and each of the swap terms carries the same calendar as `default_instrument_calendar()`. They should also check that FRA period dates built from defaults do not shift.